The report header's "File:" line prints the current file's path exactly as the file system gives it, which is UTF-8. The page is drawn in a single-byte code page, so accented or foreign letters in a path come out garbled. The line should show the name as well as the page's code page allows: letters the page has appear as themselves, and letters it lacks appear as "?".

PrintReportHeader builds the file line by passing h.currentFile straight to Lower and then to PrintAt. That string is a file-system name in UTF-8, while the canvas text is drawn in CP1252. Any multi-byte sequence, such as the two bytes for é, therefore shows up as two stray characters. Lowercasing byte by byte can also alter those bytes. The fix is to convert the name to CP1252 before lowercasing, using a platform helper, Cp1252OfFileName, from platform/code_page.h. Letters CP1252 has map to their single byte, and anything else becomes "?". I keep the conversion in the platform layer rather than doing ad-hoc byte work here. The window title probably needs a matching change: it should take the name through the file-system path conversion into a QString instead of Text.

A test should pin down that "/Café/dekk_Ж.ulmo" prints as "File: /caf\xE9/dekk_?.ulmo". That covers the é kept as CP1252 0xE9 and the Cyrillic letter shown as "?". One open point is that Lower then acts on the CP1252 byte 0xE9. The expectation assumes that byte passes through unchanged, so Lower's handling of high bytes still needs a look.